Writing point coordinates multiplies a radius by a sine or cosine and formats each product into the 23-character field. Today the product goes through a separate call before formatting. The aim is faster output on this hot path with identical text, so large data files write faster.

FormatPointLines calls MultiplyByDouble(r, direction.sine), takes its .value, and hands that Extended to FormatRealField23, then does the same for the cosine. FormatRealField23 is an out-of-line function. The product is therefore built in one place and passed by value into another, and the compiler cannot specialise the formatting steps for a value it has just computed. I want the multiply and the format to compile as one function so the product stays in registers on its way to the digits.

I could inline FormatRealField23 into the caller's file, but its body belongs here. So I move the body into an always_inline helper in an anonymous namespace and keep FormatRealField23 as a thin wrapper. A new FormatProductField23(d, x, out) does the multiply and then the same helper. The output must match byte for byte. A test should check that FormatProductField23 gives the same text as FormatRealField23 of MultiplyByDouble's value, for example (2.0, 1/3) giving " 6.66666666666667E-0001". It should also cover zero, denormal and rare-exponent products, since those take the FormatRareField23 path.